The console cannot pass a station's message on to the other stations exactly as it arrived. The delegate gets only the decoded dictionary, so forwarding means re-encoding it, which can change the bytes. Station-to-station traffic such as chat needs to reach every open connection unchanged, in the form the sending station produced.

Today onReadyRead decodes each frame into a dictionary and hands only that to the delegate's messageReceived. The raw frame->body is dropped. The manager offers sendDictionaryTo and sendStream, and both serialise a dictionary. A relay would therefore re-encode, and that can reorder keys or change the value encoding. I will keep the current body on the ClientConnection while the delegate runs, expose it as currentMessageBody(), and add relayToEveryone(body). That method builds the header with ClientMessageFrame::header and calls queueFrame at Priority::Normal on each open connection. Passing the body through the connection avoids changing the delegate signature.

The body has to be cleared after the callback. The old check returned straight away when the guard was gone or when the connection was closing. I need to split it: if the guard is gone, the connection may be destroyed, so I must not touch it. If it is only closing, I clear the body first and then return. An empty body relays to nobody and returns 0. A test should relay from inside messageReceived and check that every open peer, including the sender, gets identical bytes. It should also check that currentMessageBody() is empty outside the callback.